When the imagery stops updating, the diagnostics report gives no clear reason. Its Cache section counts products but never says how old the newest image is. Its Last pass section lists host and counts but not whether the imagery source actually answered, or why it did not. A user who sends a report about a stale or years-old clip leaves us guessing. The report should give the newest image's timestamp and its age, or say that none has been downloaded. It should also say whether the last pass reached its source, naming that source and the failure reason.

Today the Cache section of the report ends after the per-product lines: a count of products on disk, then one line per product with its clip and still state. The Last pass section shows when the pass finished, the host, and listed, moved, pruned and failed counts. Nothing tells a reader whether the pass could talk to a source at all, and nothing puts the cached imagery's age against the present. Elsewhere the app is learning to treat old imagery honestly: captions gain a year, the welcome title stops promising the last 48 hours, and the Imagery card explains an unreachable source. So the diagnostics text should carry the same two facts.

For the Cache section I want one more line after the product lines. With no products it reads "  newest image: none downloaded". Otherwise it gives the newest observed timestamp and a coarse age, as in "  newest image 2026-10-01T05:40:00Z, 2 hours old". An age depends on "now", and a test that reads the wall clock cannot pin it. So Diagnostics::report should accept an optional current time and fall back to the real clock when none is given. The test passes 08:10 UTC against a 05:40 image, 2.5 hours, and expects "2 hours". That rules out rounding half up, and fits whole hours dropped downward. I need to keep that consistent, and probably look at how other age wording in the app rounds.

For the Last pass section, Cache::LastPass needs a reached flag and a reason, and it must serialize them; the process test already reads reached back from lastpass.json. The report then ends with "  source <name>, answered" or "  source <name>, not reached: <reason>". The name should be the one a user recognises. A mirror host is shown as recorded, as in mirror.example. The direct host, recorded as "sdo.gsfc.nasa.gov (direct)", should read "NASA SDO", matching the wording the Preferences card uses for an unreachable source. I would rather derive the name from the recorded host than store a second display string. That keeps old lastpass files meaningful, though I need to check what reached defaults to when an older file lacks the key.

The edge cases are these. There is a fresh install with no products, which shifts every later line index by one. There are products whose timestamp is unknown; those must not be picked as newest, and if all are unknown the line should probably still say something sane. And there is a pass with no host at all. The fresh-install test now expects 27 lines rather than 26, with Index and Last pass each moved down by one line.

The tests should pin the exact fresh-install line and its position. They should pin the newest-image line with a fixed now, so the age is stable. They should pin the answered line at the very end of the report for a reached mirror pass. Finally, after recording an unreached direct pass, a report built without a supplied time should end with the NASA SDO line carrying the resolver error, which also exercises the default-clock path.